Some servers send JSON bodies that begin with whitespace (spaces, tabs, CR/LF) or with a UTF-8 byte-order mark. Today the HTTP client does not treat those responses as JSON, so callers lose the parsed data. Such bodies should parse into the same object or array as the plain form.

Right now parseBody only looks at the very first byte. It attempts JSON parsing only when the body starts with '[' or '{'. A body such as "\r\n \t{...}" fails that check, as does one that begins with the three bytes EF BB BF. Either way the JSON path is skipped, and the body presumably falls through to the text handling below. I will skip an optional leading BOM and then ASCII space, tab, LF and CR. The bracket check then applies at that position. I only call mid when something was actually skipped, so the common case does not copy the buffer. I am not passing the raw bytes to QJsonDocument and checking for an error instead, because that would change how non-JSON text and broken JSON are handled. An input made only of whitespace should still fall through.

For tests, answers_data needs two new cases. One is an object that has leading CR/LF/space/tab and a trailing newline. The other is an array that comes after a BOM. Both must parse to the same value as the clean input. The existing cases, "200 empty" and "200 broken json", must keep their current results.